The SoundFont writer only works as part of a conversion job. It reloads the bank from disk, drives the progress gauge and busy cursor, and releases the PCM data itself. That means a bank already in memory cannot be written as a SoundFont directly: not from the benchmark, not when the job already has the bank open, and not as a dry run that only reports the file it would produce. The file's layout also cannot be checked without writing a file. The writer should work from the bank and its zone data alone, and the job should keep reading, progress, cancellation and reporting.

Today WriteSF2File takes the whole JobContext. It sets the gauge range to 2n + 10, holds a BusyCursor, arms ReleasePcmOnExit and calls getttivalues to reload the bank with its PCM data and articulation. It works out the file name and sizes, then writes inside guardPartFile. The RIFF size and the LIST size come from a formula, 286 + 52Z + 46N for the pdta. After the fact it compares the built head against kHeadSize (216) and the built pdta against that formula, and throws a logic_error on a mismatch. convertval also takes the context, only to read ctx.art and ctx.bank.zoneSample.

The writing is fused with the job, and that is what blocks every new use. The benchmark wants to time writing a bank it has already loaded. The job wants a dry run that reports a planned output without writing, and wants to read from a ByteSource it already has open. Both need the file's bytes as a function of the bank and its zones, with job concerns kept outside.

I am splitting the writer into two parts. The first builds the layout: a structure holding the head bytes, the pdta bytes, the smpl data length and the list of zones written. The second streams a layout plus the PCM data to a path, reporting gauge steps through a Progress callback. convertval takes the SampleBank and the ZoneArticulation instead of the context. Rather than keep the hand-derived pdta formula and its consistency check, I build the pdta list first with a zero size and patch the LIST size afterwards with setU32 at offset 4. The RIFF size then becomes 4 + (8 + 176) + (8 + sdtaSize) + pdta.size(). That works out to the same value as the old 176 + sdtaSize + pdtaSize + 28, but it follows the bytes, so the logic_error, kHeadSize and the stdexcept include can all go. Building the pdta before opening the file also has a benefit: the too-long-for-one-file check raises throwInvalidBank before any file exists. The writer opens its target through OutputFile and commits it, in place of guardPartFile and commitPartFile. The promise stays that a failure leaves no part of the file.

A few edge cases need care. Zones whose zoneSample is not below n still have to be skipped, and the ibag and igen counts must use the filtered count. The frame-accumulation loop still breaks early on overflow, and the riffSize check catches that case. The gauge steps must keep their old shape: one step before the head, one per sample, then seven before the pdta list. Those seven used to be scattered through the record building and are now issued together. BlockWriter is also handed the progress callback, and I need to check what it reports through it so the total does not overrun the 2n + 10 range.

Elsewhere, the header drops the job_context include and declares the layout, writeSf2 and the record-step constant. The conversion job takes over the gauge setup, the busy cursor, PCM release and the bank reread. It also handles dry runs, the output event and a cancellation check in the progress callback. WriteSF2File stays there as a thin entry point for existing callers. The benchmark calls writeSf2 on a bank loaded once per iteration.

Tests should pin down a few things for a bank with a known n and set of zones. The head should be 216 bytes. The RIFF size field should equal the file length minus 8, and the LIST size should equal the pdta size minus 8. igen should carry 48 bytes per playable zone plus 4, and unplayable zones should be absent. A too-long bank should throw before any file appears. The number of progress steps should match the gauge range.